When the banner strip shows a new item whose rendered picture is a different size from the last one, the window's thread takes a page fault for every 4 KiB of freshly allocated memory. For a picture near the pixel cap that is thousands of faults per item, and on a busy machine it stalls the UI. Each new picture, whatever its size, should land in memory the process already has resident.

Today the render client resets its reader to a fresh AnswerReader for each item, so each body probably arrives in a new buffer. DecodeAnswer hands the pixels over without copying them. BannerView::rendered then reuses its QImage only when width and height match exactly. Any change of size allocates a new image of up to 4 MiB and faults in every page of it. Once the heap has trimmed what it freed, a later answer buffer of a different size starts from fresh pages as well. Reusing only on an equal size is too narrow. The fix is for both the reader and the view to take one room sized for the maximum when it is first needed and keep it. The reader gets a reset() that clears its state but not its room. take() returns pixels as a non-owning view into that room. The view copies those pixels into its own retained room and builds the QImage over that memory. The copy is needed because the reader's view is only good until its next reset. DecodeAnswer keeps an owning copy for its other callers.

The test shows a 3000px item first to warm both rooms. It then cycles through four other heights, calling malloc_trim before each so freed memory goes back to the system, as it would in a long run. It checks that this thread's fault count stays under 256. One 4 MiB picture alone is 1024 pages, so a fresh allocation per item would fail clearly.